When the operator switches cameras, the app removes the video stream and adds the next camera's under the same labels. Today the robot then gets a torn-down and rebuilt send stream. Instead it should see the same video stream continue, with the same SSRC, from the new camera.

Right now UpdateVideoStreams resets video_sender_ in three cases: when there is no send_source, when the SSRC changes, and when the source pointer differs from the one we keep in video_send_source_. A camera switch keeps the track's SSRC but brings a new VideoSource. That trips the third case, so we destroy the VideoSendStream and build a new one. The stream then starts fresh instead of continuing. Recreating the stream only makes sense when the SSRC really changes or sending stops. When only the source differs, the existing stream should rebind. So I'll give VideoSendStream a way to swap sources: detach the frame observer from the old source, attach it to the new one, and request a keyframe so the peer can decode the new camera right away. Sequence numbers and timestamps keep running because the stream object lives on.

With that in place, the separate video_send_source_ member is redundant. I'll drop it from the class, from the reset in DoClose, and from UpdateVideoStreams. The swap has to ignore the same pointer, so that a plain renegotiation with the same camera doesn't force a keyframe. A test should add one camera, remove it and add another under the same labels, and renegotiate. It should then check that the offer keeps the SSRC, that the robot sees the new camera's pattern with frames advancing, and that there are no protocol violations.